The folder list dialog and the send-to dialog each carry their own copy of the code that moves the selected list entry up or down, and the copies have already drifted apart. Reordering should behave the same in every dialog and be kept in one place.

Today CFolderListDialog::Move reads the current row and computes the target. It returns early when nothing is selected or the target falls outside the list. Otherwise it blocks the list's signals, takes the item out, reinserts it at the target and reselects it. The send-to dialog does the same, but it also scrolls to the moved item; the folder list never does. The drift comes from copying the code, so I move it into a shared MoveCurrentItem in controls/DialogParts.h. That header also takes the repeated OK/Cancel button setup. MoveCurrentItem reports whether anything moved, so the caller's bookkeeping stays local.

Move sets m_changed and calls UpdateButtons only when the helper returns true. So a move with no selection, or past either end, still leaves the dirty flag alone. I still need to check whether the helper scrolls. If it does, the folder list gains the send-to behaviour, and that is fine. A test should cover three cases. Moving the first item up, or the last item down, changes nothing and leaves m_changed unset. A middle move swaps the two entries, keeps the moved item selected and marks the dialog changed.